When a file fails, the user today learns only the error's text, either the program's own wording or the system's text in the locale's language. Nothing says what the user can do about it. Users should be told, in French, why the file failed and, where there is something to do, what to do, such as freeing disk space and running again.

This header maps Linux errno values to the Windows codes the program's messages are keyed on, through OsErrorCodeForPath. SystemErrorText gives a text without a full stop for each errno. A report about a failed file gets that text but no advice. I want one entry point, FileErrorReason(err), that returns the reason followed by " : " and a remedy. Where nothing helps, it returns the text alone. Keeping the code, the text and the advice in one table keyed on errno means each errno is described in one place, instead of a switch for codes and another for texts that could drift apart. I also update the header comment to say so. The table should probably group ENOSPC and EDQUOT under "plus de place sur le disque (ou quota atteint)".

Elsewhere, callers now read result.Code, as IsRefusal does, instead of rethrowing the stored exception. Probably the reporting code should call FileErrorReason with an errno, though it keeps an io_code in result.Code, and how it gets that errno still needs a look. Tests should check that ENOSPC gives the full example sentence. They should also check that an errno with no remedy has no trailing " : ", and that an errno outside the table still falls back to the system's text.